When a module fails to update, the error line names the file, routine, failure text and module. Today that text is shown without regard to which code page it was stored in, so non-ASCII module and routine names can come out garbled. The message should display these names correctly for the project's language.

At the moment, ReportFailedModules sends every piece of text through the one-argument DisplayText. That covers the component file path, the failed routine name, the failure's ReportText and the module name. None of these calls know the code page the text is stored in. Module names, routine names and failure text come from the component's code, so they belong to that component's code page. The file path comes from the host VBE's code page. The other reporters are moving to code-page-aware display, and this one has to move with them or it will print mojibake.

I take the component's TextCodePage once and pass it to DisplayText for the routine, the failure text and c.Name(). The path goes through DisplayMessage with target.Vbe().TextCodePage(), which matches what the list and judge paths do. The wording of the message stays the same. A test should use a module whose name is non-ASCII in a non-UTF-8 page and a failing routine, then check that the stderr line shows the correctly converted names.